The up/down movement and true range between one price record and the one before are worked out twice: once inside the DMI indicator, privately, and again by hand inside the ADX indicator. The two copies already differ in shape and can drift apart, so a fix to how missing highs, lows or closes are handled in one would silently not reach the other. I want a single definition that both indicators use, with the DMI and ADX values staying exactly as they are today, including on records with gaps.

Today the DMI code has a TBewegung struct and a Bewegung function in an anonymous namespace. Bewegung takes today's and yesterday's TKurs and yields the upward move (max of 0 and the high difference), the downward move (max of 0 and the low difference) and the true range. A missing input leaves that part at 0, and a flag Alle is true only when all three exist. Rechnen fills a vector with one entry per record from index 1. Entry 0 stays default, so Alle is false there and it adds nothing. ADX repeats the same up/down formulas inline. It guards them with a check that both records' Hoch and Tief are present, which is exactly the condition the DMI code uses for its auf and ab flags.

I plan to move this into one shared header that both files include. It will have a function Bewegungen(kurse) that returns the whole vector, so neither indicator needs its own loop. ADX needs to know whether each move exists, not only all three together, so the struct should expose per-part presence (AufDa, AbDa, and one for the range). Alle then becomes a method built from those flags instead of a stored field. That changes the DMI call site from b[i].Alle to b[i].Alle(). I prefer this to making the DMI helper public as it stands, because its single stored flag could not serve ADX's narrower check.

A test should pin down that DMI and ADX outputs are unchanged on full data and on data with missing highs, lows or closes. It should cover that record 0 carries no movement, and that a missing previous close zeroes the range while the up and down moves still count. For ADX, a day with only the lows missing must produce no value.